Two test suites each build their own temporary scratch folder the same way, with separate copies of the mkdtemp and cleanup code that already differ in how they restore permissions. The UTF-8 codec also lives under the engine even though non-engine code uses it. Tests should share one scratch folder helper, and the UTF-8 helpers should live in a common place.

The engine test helper header defines ScratchDir. It builds a "lexora-engine-XXXXXX" pattern under the temp directory, calls mkdtemp, and on destruction sets owner_all on the folder before calling remove_all. The entry-command tests carry a near copy called EntryScratch that uses a "lexora-edit" prefix and instead resets owner read/write on the three dict files (.pvm, .pdw, .pdi). So two suites each handle cleanup their own way. I'm moving ScratchDir into a shared test support header. It takes a name prefix, so EntryScratch can own a ScratchDir built with "lexora-edit" and take its path from it. The engine header keeps its file-writing helpers and includes the new header. Any engine test that builds ScratchDir with no arguments still needs a look in case the new class requires a prefix.

The shared destructor has to cover both old cases. That means folders whose permissions were taken away as well as individual dict files left read-only. If restoring only the folder's own permissions isn't enough, it should probably walk the contents before removing them. A test should check that a folder holding read-only files is still cleaned up. At the same time utf8_codec moves from engine/ to util/, and the CLI's standard_utf8 moves from cli/ to util/. That means updating the includes in the engine sources, the CLI importer and this header.